The panel command and the run command each write the optional PNG and then check the golden frame on their own, and the input kinds that readable_input reports are loose strings ("panel file", "module", "script") that can drift between commands. The code that opens and runs a panel window also sits in the panel-file parsing area, though it has little to do with parsing. The wanted outcome is one shared way for commands to finish a picture, named input kinds, and the window code in its own place. Command behaviour and messages should stay the same.

Today `panel` ends by writing `o.png` with `render::write_png` when it is set, reporting a failure through `about(o.png, ...)`, and then calling `check_golden` on the frame. `run` repeats those lines word for word. Its input checks pass a free string to `readable_input`, and `run` passes the same string to `input_kind` as well. A typo in one of those strings would quietly produce a different label. The window type, `PanelWindow`, along with `named_files` and `Box`, lives in the `panelfile` namespace and header. The serve state also reaches for it there, which ties the panel-file parser to module loading and drawing.

I will move that window code under `window/` and the `window` namespace. Its signatures then have to name `panelfile::PanelFile` and `panelfile::Window` explicitly. Every user needs updating: this file, the serve state's `window::Box` fields, and probably others I still need to check. The input kinds become an enum-like `Input`, used both by `readable_input` and by `input_kind`. The PNG-then-golden tail becomes one helper, `finish_picture`, taking the context, the png path, the "PNG" label, the golden options and the frame. A helper is better than keeping the two copies, because the order matters and must stay the same in every verb: write the PNG first, then compare. A failed write must also keep naming the png path. The verb lambdas now pass through `verdict(...)`. Its exact role needs a look, but it probably maps an `Outcome` to the verb's result in one place.

For edge cases, an empty `o.png` must still skip writing while the golden check still runs. A golden that is not wanted must still succeed. Tests should pin down three things. First, `panel` with `--png` and a golden writes the file and compares it. Second, an unwritable png path reports an error about that path before any comparison. Third, the error message for an unreadable panel file is unchanged, so it still says "panel file".